The consistency engine depends on things from the wrong layers. It pulls shared helpers such as cancellation, message codes and shared values out of the application layer. It takes its reference-table lookup type from the store layer. It also looks reference tables and columns up by bare string literals like "TbUf", "SgUf" and "CoUf", so a typo in a name only shows up when the program runs. The rule context type and its recording methods carry a mix of Portuguese and English names. I want the engine to get these helpers and the lookup from lower, neutral layers, to refer to reference tables by checked names, and to use one consistent English vocabulary for the rule context, with no change in behaviour.

Right now the engine includes cancel.h, codigomensagem.h and sharedvalues.h from app/. It takes a store::ReferenceLookup everywhere: in estadosPorSigla, in the Execucao constructor and in ExecutarConsistencia. estadosPorSigla walks ref.rows(u"TbUf") and builds a map from the trimmed, upper-cased SgUf to CoUf. Each rule gets a Contexto built from the findings, the reference lookup, the analysis flag and that state map. The rules report through grava, erro and aviso.

The underlying problem is layering. A consistency engine should not have to reach up into app/ for basic utilities. The reference lookup is really a validation concern, and store only supplies the data behind it. The string literal table names are the same weak spot that criticavetu has with "tb8MUNIC", "NoMunicipio" and "CoCep". Nothing checks them, and they are repeated across files.

I'll move the includes to base/ and switch the parameter types to validation::ReferenceLookup and validation::ReferenceRow. I'll replace the literals with names from a generated or hand-kept header, store/referencenames.h, as store::ref::TbUf::kName and its column constants. The engine still needs store for the database and table definitions, so including that header is fine. The other option the code suggests is a typedef alias that keeps store::ReferenceLookup alive. I'm not doing that, because it would leave the dependency direction as it is. In the header that regras.h maps to, Contexto becomes RuleContext. Its methods change as follows: erro becomes error, aviso becomes warning and grava becomes record. Achados keeps its own grava, since record just forwards to achados.grava. The Regra function pointer type and helpers such as verificaCampo and linhaDe follow the new name.

The rename touches every rule file. The establishment rules take RuleContext&, kEndereco points at &RuleContext::est, and calls become c.record and c.error. The same edit is needed in the other rule lists and in the address-step templates in regrasendereco.h. I still need to look at those, and at the out-of-line definitions of error, warning and coUf. The header also stops using the bare "achados.h" include and uses "consistency/achados.h". Its comment says the bare form was chosen because the tests have a helper of that name. Changing it means I have to check that the test include paths now resolve to the right file. That is probably the riskiest part of this work, and I have to watch for it.

Behaviour has to stay exactly the same. The two cross-record checks in confereEstabelecimento keep their condition and parameters unchanged. Error 1673 fires when no employees were found but InVetuNegEstabelecimento is "0". Warning 1670 fires when more than four employees were found and the foreign count is above zero and exceeds encontrados / 3 in integer division. The state map still trims and upper-cases the sigla. The new constants must spell exactly "TbUf", "SgUf" and "CoUf". If one is misspelled, the map comes out empty and coUf quietly returns empty for every state.

For tests, I'd pin estadosPorSigla's output for a small TbUf fixture given through the validation lookup, including lower-case and padded siglas. I'd also run the 1673 and 1670 paths with zero employees, with exactly four found, with five found, and with foreign counts on either side of the one-third boundary. A compile-level check that the rule tables still build against RuleContext covers the rename. The whole existing consistency suite should pass unchanged, which shows nothing else changed.